Device presets ask for a codec profile, a level, rate and buffer caps, B-frame and reference-frame limits, entropy coder, x264 params, a pixel format and a video tag. The video encoder ignores all of these today. Without them, the encoded streams can fail to play on the target device. They should reach the encoder, and a requested pixel format should be used wherever the encoder supports it.

Today VideoEncoderSettings carries frame rate, bitrate, an optional TargetSettings pointer, the x264 preset, threads and the global-header flag. Nothing in it describes a device's profile, level or limits. The option parser now fills a CodecConstraints inside JobSpec, but the encoder has no way to receive it. I add a nullable const pointer to CodecConstraints beside target, following the same pattern. A null pointer keeps today's behaviour, and the settings struct stays small and copyable. The encoder applies the constraints per codec: for x264 that means profile, level, level-derived rate and buffer caps, and refs clamped to the level's picture buffer; MPEG-4 Part 2 gets its own rules.

The pixel format also needs a choice. I declare PreferredPixelFormat(codec, requested, fitted). It returns the requested "-pix_fmt" only when the codec accepts it, and otherwise falls back to the fitted format, so a bad device request does not break encoding. Whoever builds the settings still has to set the new pointer. Tests should pin down a few things. The requested format is honoured only when the encoder supports it. Refs shrink for large frames at low levels. When the level caps the rate, the mean bitrate drops to the peak.